Decoding music has two entry points. One of them cannot be cancelled and reports progress only through a shared global fraction, so the GUI thread blocks while vocals load. Callers that use the options form get no final 1.0 report when a decode finishes. One options-based entry point is wanted, one that always ends with a completion report, so that callers can load vocals in the background and cancel the load.

At present `DecodeMusic` has an options overload that dispatches to `MP3Loader::DecodeMp3` or `DecodeWithFfmpeg` by sniffing the file head. It also has a convenience overload that takes a `std::function<void()>` and funnels fractions into the global `DecodeProgress`. That overload resets the global, wraps the callback, and forces it to 1.0 at the end. The 1.0 guarantee lives only there, so options-based callers never learn that the decode finished. I could keep the global and add cancellation to the wrapper. But a shared mutable float can't work once decoding moves off the GUI thread. So I'm dropping the overload and the global, and the options form takes over the final report.

After dispatch, if the outcome is not `Cancelled` and `options.Progress` is set, I call it with 1.0f. I skip that call on cancel, since claiming completion there would be wrong. On a throw the call isn't reached anyway. The header loses `<functional>` and the old declarations. The callers that passed `nullptr` switch to `TDecodeOptions`, and the GUI callers go through a background decode. Tests should check that the last progress value seen is 1.0 for both the MP3 and FFmpeg paths, and that reports happen at all.